The bench host can only reach a meter over a Modbus RTU serial line or pseudo-terminal. Meters behind a Modbus TCP server or gateway cannot be reached. qmxhost should accept a TCP server as the line, chosen with --tcp HOST:PORT in place of --port. The existing timeouts and stop behaviour should still apply, and the simulated meter should be able to answer over TCP too.

Today LibmodbusContext builds its own RTU context from LineSettings in a public constructor that throws std::runtime_error, and it keeps ctx_ private. The header comment says a stop request puts /dev/null in place of the port, which ends a wait that libmodbus would otherwise restart after a signal. None of that is specific to RTU except the constructor. So I turn the class into a shared base. It gets a protected constructor that takes over an already created, non-null modbus_t and applies the line's timeouts. An RTU subclass and a TCP subclass each create their own backend, qmxhost includes both, and the test rig switches to the RTU one by name. I prefer this to branching on transport inside one constructor, because TCP connects differently and may reconnect.

Reconnection changes how the stop logic works. The descriptor that a signal replaces has to be the one currently open. I add Connected() for subclasses to call after every connect, and Disconnecting() to call before a close, so a stop never cuts a closed line. Interrupted() lets a subclass refuse to reopen once a stop has arrived. Tests should check that a stop during a TCP wait ends it and that no reconnect follows.